Filling a page today skips any form field that lives inside an iframe. The field in the test page's frame stays empty, and the count of filled fields leaves it out. Users expect a frame's fields to be filled from the same record as the page around it. When a frame cannot be entered, the user should be told so rather than left with a silent gap.

Today the fill reads and writes only the top document's context. In the browser fill test on submit.html, the frame's input is asserted to stay an empty string, and the total filled is 23 for both download-URL variants. The Firefox/BiDi Document runs every call against m_context. Its prompt watcher only handles prompts from that one context. So I am splitting the calling path so that a function can run in a given child context. Prompts raised in frame contexts also have to be caught, and they must be answered in the context that raised them. A prompt from a frame would otherwise stall the fill.

The test expectation becomes 24 fields filled for both submit.html rows. The frame's input should read "Hawk Editor", which is the page's own value for that field, not a separate record. The CLI counts move up by one accordingly. Frames that cannot be entered probably need to surface as a note on the page snapshot, shown in --explain output and in the progress notes before writing. A benchmark comparing a top-document form with a cross-site framed one would show the cost.